Training epochs currently search and move a packed, interleaved copy of the prototypes. That copy is costly to keep consistent with every move, and its single-precision screen has to be re-prepared. Epoch presentations should instead work on a plain row copy of the prototypes. That copy must still keep a screening copy current with each move, and its winners and moves must stay bit-identical to the plain loops.

Right now train_epoch asks ws.kernels.begin_moves for a PrototypeLanes pointer, which is the packed lane layout also used for the winner searches. If that pointer is null, it falls back to plain::present_epoch. Each move lands in an interleaved layout, and the float screen is tracked through the float_screen_current_ flag and prepare_float_screen. I want the epoch to hold a copy laid out in rows instead. That copy keeps its single-precision norms up to date as each move happens, and I would rather not reuse the lanes for it.

The kernels therefore reserve a rows_ member next to lanes_, under the same packable condition. If the rows reservation fails, the lanes are released. begin_moves and end_moves switch to rows_. Here I only need to change the pointer type and the comment, because the nullptr fallback already covers the case where the copy does not fit. Tests should check that epoch results match the plain loops bit for bit, and that an epoch with more than 64 prototypes still takes the fallback path.